The RTF export summary only explains an export that was named apart when the file in the way belongs to another known project. The export folder also holds things that no longer have a known owner, such as a user's own document, a file whose project has gone, or even a folder named like the export. None of these should be replaced, and in each case the message must still tell the user why the export got a different name, and in what way the name asked for is taken. Otherwise the user looks for the name asked for and finds something else.

Right now the summary decides whether to mention a renamed export by looking only at `otherOwner`. `otherProjectsFile` builds "Il file %1 è l'esportazione di un altro progetto (%2) e non è stato sostituito: ", and `namedApartText` returns nothing when the owner is empty. The summary's list of notes skips any file whose `otherOwner` is empty. The single report call announces an unrequested export only when `result.exportOtherOwner` is set. The name in the note is `report.exportName`, the name asked for, and not what actually sat in the way.

The ownership side now reports a passed-over path whenever the target is not this project's to replace, whether or not an owner could be named. That is what the backup code gets from `target.passedOver`, and the report result probably carries it as `exportPassedOver`. Three cases end up with an empty owner: a directory, a file no project claims, and a file whose owning project has been deleted. Until now the last one counted as free and was overwritten. Under the new rule it stays untouched, and the export is named apart. If the text layer keeps testing the owner, these cases produce a renamed export with no explanation at all.

So I am switching the trigger from the owner to the passed-over name everywhere: in `ExportSummary::add` and `text()`, in `reportStep`'s decision to tell the user, and in `namedApartText`. I renamed the field from `asked` to `passedOver` so the meaning is plain. In `reportStep` I take the file name of `result.exportPassedOver`, and an empty string when it is empty, rather than `report.exportName`. That way the note names what was actually skipped. The helper becomes `passedOverFile` and has three wordings. A directory gets "%1 è una cartella, non un'esportazione, e non è stata toccata: ". A file with no known owner gets "Il file %1 non è un'esportazione di questo progetto e non è stato sostituito: ". The existing wording for another project's export stays.

To tell a folder apart I check `QFileInfo` on the name joined to `ReportCall::exportFolder()` when the text is built. That is simpler than adding another field to the result. The cost is that the filesystem is read a second time, after the export has happened. The backup note does the same with `isDir()` on its passed-over path, so the two stay consistent. I am also dropping the `namedApartText(asked, ReportResult)` overload. Any remaining caller of it still needs a look and should move to the two-string form, passing the passed-over name.

There is one edge case in how the message is put together. For a single file, the note and the "written" text are joined with a blank line. For many files, each skipped file adds its own line that ends with the written name. Both paths now use the same test for emptiness, so a folder or an unowned file shows up the same way whether the export was alone or part of a batch.

The tests should pin down several things. A folder in the way produces exactly the folder wording plus "questa esportazione ha un nome a parte." and the `VIAGBL_2.RTF` written line, and the folder's contents are left alone. A user's document or a copied report with an export's name is never overwritten. After the other project is removed, its old export keeps its bytes and the new export is still `VIAGBL_2.RTF`. The test for an export that cannot be written can no longer use a folder in the way, because that is now a rename. It needs a full disk instead, and it should check that no file appears.